On the live screen the player controls sometimes stay up even though the viewer is not touching the mouse. The window keeps reporting hover activity while the pointer sits still over the video, and each report counts as activity, so the controls reveal again and never fade. Only real pointer movement should bring the controls back. A stationary pointer should let them hide as usual. The hide behaviour should stay the same otherwise: controls still stay up while the schedule, quality picker or menu is open.

Today LiveChromeModel keeps its own m_showControls flag and hide logic. reveal() sets the flag and restarts a coroutine, hideTimer, through renewStop on m_hideTask. That coroutine sleeps hideAfter, which is 4s, on the injected clock, then hides unless m_showSchedule, m_qualityOpen or m_menuOpen() holds. The only way in is reveal(), reached from revealControls and pointerActivity on the screen model, so any pointer event counts, whether or not the pointer moved. The model has no idea where the pointer is.

I want to move this into the ChromeAutoHide helper. It owns the shown state, the timer and the last pointer position, and it takes the "keep visible" condition as a predicate. That way LiveChromeModel keeps no duplicate flag. I pass it a lambda over schedule, quality and menu. I add pointerAt(QPointF), which reveals only when the helper says the position changed, and the screen model exposes it as a Q_INVOKABLE taking x and y. I forward shownChanged to showControlsChanged, and showControls() reads shown(). stop() must stop the helper. setClock can no longer be inline, because the helper needs the same clock, or tests with a fake clock would run the real timer. hideTimer, setShowControls and m_hideTask all go.

Things to check: the helper must start shown, since m_showControls started true. Its delay should probably still be 4s, and I should confirm what it uses. The predicate must still be read when the timer fires, not when reveal() is called. Tests should pin down several things. Repeated pointerAt at one position does not reveal after a hide, and a moved position does. reveal() still hides after the delay on a fake clock. Hiding is skipped while schedule, quality or menu is open. showControlsChanged fires on each transition.